The card-file decoder takes an optional output flag that only reports whether the input was UTF-16 and got converted to UTF-8. That flag adds noise to the signature and the header comment. It should go, so the decoder just returns decoded text or a refusal with a reason.

Right now decodeCardFile takes a third parameter, bool* utf16, defaulting to nullptr in the header. It clears the flag on entry and sets it to true just before returning from the UTF-16 branch, after the code units have been passed through utf16ToUtf8. Nothing else in the function depends on it. The conversion and the refusal paths that fill `problem` work the same whether or not a caller asks for the flag. I would rather drop the parameter than keep it defaulted and unused, because an optional out-flag that nobody needs still makes the contract harder to read.

The removal touches the definition, the declaration, and the header comment's "(`utf16` says so)" note. I still need to go through the callers for any that pass a third argument. Those would stop compiling, and each one should be checked for whether it actually used the flag. Tests should keep pinning down that BOM-marked UTF-16 in both byte orders becomes the expected UTF-8. They should also confirm that UTF-32 and BOM-less UTF-16 still return false with a reason in `problem`.